The setup test fixture builds its SQLite files by hand. This covers the package's folder-locations settings file and the request-log template in the program's system folder. Each table is written as raw CREATE TABLE text, and rows are added by gluing strings into INSERT statements. The demo installation already has one description of these tables. The fixture's hand-written copies can drift away from it, and in the log template they already leave out things like indexes. I want the setup tests to build these files exactly as a real installation delivers them, so the tests exercise what users actually get.

Right now the setup fixture has an inline helper, RunSql. It opens an SQLite file with sqlite3_open, registers the database extensions, runs a SQL string and asserts success. WriteLocations uses it to create a FolderLocations table with a JETTEXT-collated Location column. It builds one INSERT per location by concatenating the value straight into quotes. WriteLogTemplate uses it to create LogData with a long hand-typed column list: an AUTOINCREMENT RequestID, DATETIME fields and MEMO JSON columns. That column list is a second copy of a schema the demo code already defines in its Jet schema tables. The two copies can disagree on type names, and they already disagree on indexes: the hand-written template never creates any. The string-built INSERTs would also break on a location containing a quote.

The demo side already has what I need. FolderLocationsTable and LogDataTable give the table definitions. SqliteFile opens and creates a file and can create tables and indexes from definitions. TableWriter sets column values and inserts rows. So WriteLocations becomes: get the definition, open the package settings file, create the table, write each location through a scoped TableWriter, then close the file. I keep the writer inside its own block so it finishes before Close. WriteLogTemplate creates the tables and also the indexes from the same definition, so the template matches what the installation ships. The comment should say that, not list columns.

I could have kept RunSql and fed it CreateTableSql output. But then I'd still be building row inserts as strings and skipping index creation, and I'd keep a second path for opening these files. Going through SqliteFile and TableWriter keeps a single way of producing installation files. Once RunSql goes, the fixture no longer needs the sqlite3 header or the SqliteExtensions include, so both includes can go. The three demo headers come in instead. Any test that called RunSql directly from this header would need a look, though the helper was probably only used by these two writers.

The schema code itself is changing nearby. The memo type name now carries text affinity, and the DDL generator is being reworked. The fixture files will pick that up automatically, which is the point. For tests, the existing setup tests should pass unchanged against the new files. The tests worth having check that a location list with several entries reads back intact through the setup code. They should also check that the log template opened from the setup path accepts inserts with rising RequestIDs, as the demo-installation test already checks for its own template.